The package test compares the packaged web root against the raw `web/` folder of the source tree, but what ships is the front end as `scripts/web-install` prepares it: files named by version and with gzip siblings. The test should check the package against that prepared output. It should confirm that the compressed siblings and the service worker are present, and that the packaged page names its files by version rather than under the checkout's `_/dev/` path, which the server never caches for good.

Right now the package test walks `ZEN_SOURCE_DIR/web`, builds the expected list of packaged files from it, and only asserts that `zentavo.html` is among them. That no longer matches what is packaged. The front end is installed through `scripts/web-install`, which the demo uses too. It writes `.gz` siblings, and it probably rewrites the page so it points at `_/<version>/` paths instead of the `_/dev/` names a checkout's page uses. `ServeStatic` now treats `_/dev/` as revalidated with `no-cache`. If a page that still says `_/dev/` got into the package, installed users would lose the year-long immutable caching. That is worth a test.

My plan is to run `scripts/web-install` from the test into a `TempDir`, with `web` as the source and `<tmp>/root` as the target, and assert that it exits 0, printing its output if it does not. Then I derive the expected file list from that prepared tree. This only works if the script is deterministic. The version is a hash of the files, and the gzip siblings carry no name or timestamp, so a fresh run produces the same bytes as the build's run. I still need to confirm that the comparison further down in the test also matches contents and not only names.

I will pin down the presence of `zentavo.html`, `zentavo.html.gz`, `sw.js`, `js/main.js` and `js/main.js.gz`, reporting the file name on failure. I will also read the packaged `zentavo.html` and assert that it contains no `"_/dev/` reference but does contain `src="_/`.